The window title shows the program's name twice: the caption already contains it, and Qt adds the display name after any title that doesn't end with it, giving "… イロドリン ― むずかしい — イロドリン". The title should read once, as the caption plus the shelf's suffix.

Right now showTitle builds WINDOW_CAPTION plus m_shelf->titleSuffix() and passes it straight to setWindowTitle. When a display name is set, Qt appends it to any title that doesn't already end with it. Our caption carries the name at its end and the suffix comes after, so the title never ends with the name and the duplicate shows up. Qt only skips the suffix when the title ends with the display name, or when the display name is just the application name. Those two cases can keep the plain call.

In every other case I don't want to clear or change the display name for good, since other places probably rely on it. Qt reads the display name at the moment the title goes to the window system. So I make sure the native window exists with create() if windowHandle() is null, set the display name to the full title, call setWindowTitle, then put the name back. With the title equal to the display name, nothing gets appended. A test should check that the native window title holds the name exactly once, both before and after the window is shown and when the suffix changes. It should also check that applicationDisplayName is unchanged afterwards.